The process-level tests for the viewer each handle closing and file dropping by hand. They post WM_CLOSE, wait on the raw process handle, and pass that handle into a drop helper. Across several fixtures this logic is duplicated, slightly inconsistent and tied to a bare PROCESS_INFORMATION. It should live in one place that owns the running viewer, so that starting, dropping, closing and cleanup behave the same in every test.

Today the playlist fixture's TearDown posts WM_CLOSE to m_main and waits up to 20000 ms on m_process.hProcess, expecting WAIT_OBJECT_0. The frame fixture's Close does the same thing with an ASSERT. The drop paths call DropFilesOn with m_process.hProcess and the list window. The base fixture builds the command line, calls CreateProcessW into a raw PROCESS_INFORMATION, and terminates and closes the handles itself. I am moving all of that into a process object, m_sorvik, that the base fixture owns. So that existing uses of dwProcessId keep compiling, I keep m_process as a reference to its info rather than renaming every call site.

In this file, TearDown becomes a single check on m_sorvik.Close(m_main), and both drop sites call m_sorvik.Drop(m_list, paths). I keep the IsWindow guard so a test whose window is already gone does not report a false failure. Since Start now ends any previous process first, a test that restarts the viewer should not leak a handle. Close should report false if the process does not exit, so that these tests still catch a viewer that hangs on shutdown. The base TearDown still has to end any survivor before the registry key is deleted.